When a vehicle and its power file are opened by name from the command line, relative to the working folder, the remembered last chassis and power files keep only that relative name. A later start from another folder then cannot find them again. The remembered files should be recorded by their full path, as they are when picked from the file dialog, so they are found from any folder.

In LoadVehicleAndPower, Cfg.LastChassis is set straight from S.VehicleFileName, and Cfg.LastPower straight from S.PowerFileName. A dialog probably returns a full path, but a direct load passes along whatever name it was given. For "CAR.WCD" typed in the vehicle's folder, that means a bare name is stored. The next run resolves that name against whatever folder it starts in, so the start folder handed to OpenFileDialog and any reload by the last names point at the wrong place. I want to turn the name into an absolute path only at the moment it is remembered. The load itself can keep using S.VehicleFileName unchanged, since it resolves the same way in this run, and S.VehicleFileName stays as given.

I'll add a small helper, FoundPath, built on std::filesystem::absolute with the error_code overload. If absolute fails, the helper falls back to the given string rather than throwing or storing nothing. An absolute name from a dialog comes back as the same path. I won't canonicalize: that would resolve links and require the file to exist.

The test switches current_path to the vehicle's folder, loads "CAR.WCD" and "CAR.VCD", and restores the folder. It then checks that both Cfg.LastChassis and Cfg.LastPower equal the folder's full paths. Longer stored paths reach the settings writer, and the settings fuzzer's notes on values the store cannot read back probably deserve a look alongside this.